The scope comparison does not read continued lines the way Apache does. A hand-written file that splits a directive with a trailing backslash needs to match what a rewrite makes of it. A continued line's leading blanks (spaces or a tab) separate two words. Blanks inside a quoted value are kept. A backslash followed by blanks continues nothing. Without this, valid rewrites are reported as changes, and real changes, such as two words glued together, can go unnoticed.

CompareScopes takes the text before and after a rewrite and reports lost and added lines per scope. The comment I want above the new test says continued lines should be read "by the model's own reader". That suggests the comparison should rely on the same line reader the model uses, not on its own simpler splitting. I still need to check where CompareScopes gets its lines. Either way, the right reference is Apache's behaviour, so the test is written in those terms. Each "before" is a handwritten file with LF endings. Each "after" is a plausible rewrite on one line with CRLF.

The cases pin down the edge cases. "Alias /icons/\" followed by an indented "/srv/icons/" must equal the one-line form, whether the rewrite keeps four spaces or uses one. A tab indent must behave the same as spaces. In a quoted LogFormat, the blank before the backslash plus the four leading blanks must survive as five blanks inside the quotes, so the two sides compare equal. If the rewrite glues "/icons//srv/icons/", that must be reported as one lost line and one added line. Finally, "IndexIgnore a \" followed by two blanks, then "RCS", is not a continuation. It reads as two lines, "IndexIgnore a \" and "RCS", and both are reported lost against the joined rewrite. The expected reports list the exact strings and their order, so the test fixes the report format too.